The managed object context's public header carries far too much. Its data members and the helpers that only managed objects and the context's own sources use (loading a fault, reading long texts kept apart, setting a primitive value, looking an object up by key, linking to-one and to-many relationships, the thread check) all sit in the public class. Any internal tweak touches the public header, and users see machinery they should never call. The context's public API should be only what callers are meant to use, and managed objects should keep working exactly as they do now.

Right now QVManagedObject talks straight to its context for almost everything. objectID() builds its ID from m_context->persistentStoreCoordinator()->storeUUID(). ensureLoaded() calls m_context->load(). value() runs m_context->checkThread() and, for stored-apart attributes not yet read, m_context->loadApart(). setValue() ends in m_context->setPrimitive(). toOne() and toMany() resolve keys through m_context->objectForPk(), with toMany() first calling m_context->loadToMany(). setToOne, setToMany, addToMany and removeFromMany hand off to the context's setToOne, addToMany and removeFromMany. All of these are members of QVManagedObjectContext itself, so they, and the state behind them, have to be declared in the public class.

The cause is structural. The context keeps its store, parent link, thread, schema, object registry and undo manager as m_ members, and its helpers as member functions, so the public header is where all of it lives. I am moving that state and those helpers into a private implementation object that the context owns through a unique_ptr named d, declared in QVManagedObjectContext_p.h. The public constructors then build that object and set its link. The private constructor takes over registerMetaTypes() and the schema setup, and the context keeps the root-only steps: the main-thread assert and creating the parent link. A child copies the parent's store and link and sets isChild.

For this file that means including the private header instead of the public one and going through m_context->d for each internal call. I could keep thin forwarding members on the public class so the call sites stay as they are. That would leave the helpers' names in the public header, which is exactly what I want out of it. So the managed object reaches the private object directly. That probably needs QVManagedObject to be a friend of the context so it can read d. For objectID() I read the store from d->store rather than through persistentStoreCoordinator(). It is the same coordinator and avoids depending on a public accessor for internal work.

The behaviour has to stay the same. objectID() still returns an empty ID when there is no context, and ensureLoaded() still only loads when m_loaded is false. value() still marks an apart index as loaded after its first read. setValue() still marks it loaded without reading when storing. The ordered to-many branch in setToMany still writes the new order only when it differs from the stored list. The context's other sources follow the same pattern. For example, loadToMany now asks store->model() for the destination entity, and the destructor frees the registry through d->objectsByPk. Everything they call has to exist on the private object with the same signatures, const-ness included: loadApart and loadToMany stay const, because value() and toMany() are const.

Order matters in teardown. The destructor still waits on the link's mutex for a children's write in progress and settles an earlier failed save. It must do that before d is destroyed, so it all stays in the destructor body, with d going last as a member. Any other code that reaches into the context's former m_ members, such as friends, undo actions or tests, still needs a look to move it onto d.

Tests should pin down that nothing observable moved. An object's ID carries the store's UUID, entity name and key. A fault loads on first value(). Stored-apart attributes read once and are not re-read after setValue(). toOne and toMany resolve to the same objects, including unsaved inverse links. Ordered to-many keeps the order that was set. A child context still shares its parent's store and writes through the shared link, and destroying a root context while a child writes still waits rather than crashing.